The OPL sentence generator writes link verbs such as "changes" and "occurs if" / "occurs" as string literals directly in the sentence builders. The parser and the other generators have the same wordings spelled out in their own literals. If one side rewords a verb, the generated text and the reader drift apart, and sentences stop round-tripping. The state-change sentence and the condition / "otherwise" sentence should take their verbs from the shared link-verb vocabulary in the store. The text produced for existing models should stay the same.

Today `MakeChangesSentence` builds "X changes Obj from A to B" with a hard-coded " changes ". `MakeOtherwiseSentence` hard-codes " occurs if " for the yes and no branches, and the trailing " occurs" after ", otherwise". The reader side is being moved onto `LinkVocabulary`. `SplitStateChange` will search for the StateChange verb. `SplitConditionAlternative` will walk the Condition verb's readings and cut the alternative at its `withoutEnd` form or the plural of it. The writer has to produce exactly what that reader looks for, so keeping local literals here leaves a second copy that can silently disagree.

I'll include `store/LinkVocabulary.h` and fetch the `LinkVerb` entries with `VerbTelling(VerbMeaning::StateChange)` and `VerbTelling(VerbMeaning::Condition)`. For the changes sentence I splice `changes.verb` between spaces. For the condition sentence I build " <verb> " once and reuse it for both branches. The ", otherwise ... " tail uses `occursIf.withoutEnd`, the form the verb takes with no condition after it. That is what the splitter strips back off.

I could use `MeaningOf` here as the classifiers do, but that maps text to a meaning, and I need the opposite: meaning to text. So `VerbTelling` is the right lookup. `MakeOtherwiseSentence` still returns "" when neither origin exists. The consumer "from ... to ..." branching is untouched.

The edge case is that `verb` and `withoutEnd` are probably string views, which is why I wrap them in `std::string` before concatenating. A test should generate a changes sentence and a yes/no otherwise sentence and check that the text is byte-for-byte what it was before. It should also feed that text through `SplitStateChange` and `SplitConditionAlternative` and get the same states and alternatives back.